The editor is getting a zoom for the screen: zoom in, zoom out and reset, in a Zoom menu and on Ctrl-key shortcuts. Zoom is a viewing aid only. The printout has to stay as it is today at any zoom, with the same lines wrapped the same way and the same page breaks. We need a print test that holds this.

The print tests already check wrapping, page breaks and the offered selection. They work by setting text in wrappedView, choosing print through env->com.choosePrint, triggering the "print" action and reading the resulting PDF back with extract(). Zoom changes the point size of the views' fonts. The font test expects size × zoom / 100 on wrappedView. If the print path takes its font from the view, as it probably does, printing at 300 % would give longer wrapped lines and more pages. The fix probably makes printing use the font that was chosen rather than the zoomed view font, and that code still needs a look. Whatever the fix, this file should pin the outcome down without depending on it.

The test prints twice and compares page count and text. The first print is at the default zoom. Then it triggers zoomIn twenty times, confirms zoom() reaches 300, and prints again. Both prints need text that reaches the limits. The first line is 300 'w' characters so it has to wrap. It is followed by 120 Japanese lines so the output spans several pages. Lines end in CRLF, as the other tests use. I remove the first PDF before the second print so the second extract cannot read the stale file. I call choosePrint again before the second print because each dialog answer is probably used once.